Typing into the cabinet search box freezes the shelf when the pattern is slow to evaluate or the cabinet is large, because every item is matched on the UI thread. Searching should stay responsive, with the matches shown and the first hit selected once they are known.

Today onViewModelReset clears matchesLabel and builds the filter rule itself, then collects the found items inline. onSearchBoxTextChanged calls view->selectFirstVisibleItem() right away. All the matching happens synchronously, so a heavy regular expression or a big item list stalls the window. I want the matching done by a separate FilterScan object that tests rows on several threads and emits finished when it is done. In setUpSearchAndOperations I create it with the shelf as parent, give it the object name "cabinetSearch" so tests can find it through findChild and read its "running" property, and connect finished to showFoundRows.

A new search has to cancel the run already under way, and selecting the first hit has to wait while a run is going. I flag that rather than selecting stale rows. If items change during a run, the scanned row count stops matching modelRowCount and I restart the search. Tests should check that "running" is true mid-scan and that the hits and the selection are right once it ends.